The option switches in the shared state are read and written by bare numeric index, and it is inconsistent. This panel code calls `s.check(2)` and `s.check(6)`, while the tests write `CHECK[1]` and `CHECK[5]` for the same switches. Nothing at the call site says what switch 2 or 6 means, so it is easy to mix up the 0-based and 1-based forms or pick the wrong number. The switches should be addressed by meaningful names, such as start-node filter, count-once, packet-type filter and packet-size filter, everywhere they are used. Behaviour must stay exactly the same.

In `sym_info1` and `wez_info1`, the "count once" flag comes from `s.check(6) == 1`. The start-node filter is tested in four places in `wez_info1`: `s.check(2) == 0`, `s.check(2) != 0`, and twice as `s.check(2) == 1`. The callbacks use `s.check(1)` and `s.check(7)` in the same way, and the tests poke `CHECK[1]` and `CHECK[5]` directly. That gives one set of switches reached through two index bases, and nothing ties a number to its meaning. The fix is a named switch identifier, for example `Switch::StartNodeFilter` and `Switch::CountOnce`, with the CHECK container reached by that name. A comment above each number would not stop the next off-by-one mistake.

Keeping the comparisons exact is the main thing. A switch can hold a value other than 0 or 1; the toggle deliberately leaves any other value alone. So `== 1`, `== 0` and `!= 0` are different tests and must not be folded into one boolean. Where the code asks `== 1`, I'll use `CHECK.on(w)`, and only after confirming that `on` means exactly `== 1`. Where it asks `== 0` or `!= 0`, I'll read the raw value with `CHECK[w]` and keep the comparison as written. Otherwise a value such as 2 would suddenly change which rows end up in P.

The callbacks that toggle switches need the same named lookup, and it must still fail with "Index exceeds matrix dimensions." when the switches were never set. The script options drop their private resize-and-set helper. The tests move to `CHECK.set(Switch::..., v)`. The existing BySizeCommands tests should show that the start-filter and count-once combinations give the same frames as before. It would also be worth adding a case where the start-node filter holds a value other than 0 or 1, so the three comparison forms stay distinct.